Several places split text into lines by hand, each with its own loop that drops a trailing carriage return. These are PostScriptText's reading of Ghostscript output and helpers in three test files. The copies can drift apart. One shared way to split text into lines is wanted, so that every caller treats line endings the same.

PostScriptText reads Ghostscript's output file, converts it with ToCodePage1252, and feeds it through an istringstream and getline loop. That loop strips one trailing '\r' from each line. Two test files have an identical Zeilen helper, and a third test's Calls() has its own loop. That one differs slightly: it cuts each line at the first '\r' anywhere, not only at the end. I want a single TextLines function in a shared header and to call it everywhere. The callers then drop their <sstream> includes.

The behaviour to keep is the getline one. A final empty line after a trailing newline yields no entry, and only a '\r' at the end of a line is removed. For calls.log this could change results if a line carries an inner '\r', which is probably never the case. A test should pin down CRLF and LF input, a missing final newline, an empty string giving no lines, and a '\r' in mid-line staying put. PostScriptText must still report "Ghostscript found no text" when the result is empty.